The archive generation benchmark reports the single run with the lowest generation-to-selection ratio. A run where the selection happened to be slow can therefore pass for the best run, which makes the ratio look better than it is. Report each time at its own minimum across the runs instead. The summary labels should also say that the rows are billed invoices.

Today the loop over runs keeps a whole Timing. It replaces best whenever a run's generation divided by its selection is lower than best's. This rewards noise in the denominator. A run whose selection was slowed by the machine gets a smaller ratio and wins, even if its generation was no faster. The reported ratio, and the goal under 3, then rest on a lucky outlier. Noise only ever adds time, so the minimum of each measurement on its own is the fairest estimate of that cost. The ratio of the two minima is what the goal should be checked against. I'll seed best from run 1 so that rows and statements carry over, then take std::min of selection and generation separately on every run.

The selection minimum and the generation minimum may come from different runs. That's fine, since each run works on a fresh copy of the same database. Rows and statements should be equal across runs, but it may be worth checking that. The header comment and the summary labels change to match: "best run, …" becomes "selection, best" and "generation, best", and "invoices selected" becomes "invoices billed". The per-statement-row figure now uses the minimum generation time.